The team statistics (average, home runs, running and earned-run figures) are computed by summing fixed grid columns: batter columns 3, 4 and 5 and pitcher column 3. Those positions are not the same in every edition, so for some editions the figures may come from the wrong field or from a column that does not exist. Each statistic should come from the column that actually holds that field in the given edition and grid.

Today ColumnSum takes a grid, a bare column number and a row count. It adds up LeadingInteger of each cell from row 1 through the row count. ShowTeamStatistics passes hard-coded columns: 3, 4 and 5 for batting average, home runs and running, and 3 for the pitchers' earned run average. The layout of a grid depends on the record kind and the edition, and the column table already knows where each ColumnKind lives. So the magic numbers are a latent mismatch whenever an edition orders its columns differently. I want ColumnSum to take the record kind, the edition and a ColumnKind, and to resolve the column through ColumnOfKind from the column table header, which replaces the EditionLayout include here. Updating a hand-kept per-edition table in this file would only repeat what the column table already encodes.

Edge case: the fuzz target says each grid of each edition lacks some kinds. When ColumnOfKind finds no column for the field, I return 0 for that sum rather than reading a wrong or absent column. The averaging still divides by b or p, which are checked to be nonzero first, so a missing field gives a zero figure instead of garbage. A test should pin down that each statistic, for every edition, sums the cells of the column that ColumnOfKind reports for its kind. It should also check that a missing kind yields zero.